This Windows-compatibility header declares a few definitions that nothing uses: a CHAR typedef, the ERROR_BAD_FORMAT code and the REG_NONE registry type. They clutter the shim and imply support that isn't there. Trim the header so it carries only what the codebase actually relies on.

The header re-creates a small slice of the Win32 type and constant surface with fixed-width integers: WORD, DWORD, LONG and the LPSTR family, error codes such as ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT, the predefined HKEY handles and the REG_* value types. Three entries look dead to me: the CHAR typedef (LPSTR and LPCSTR use plain char directly), ERROR_BAD_FORMAT, and REG_NONE. Keeping them suggests the code produces or handles a "bad format" error or an untyped registry value, when it probably doesn't. I want to delete only these three and leave the neighbouring definitions alone, because ERROR_BAD_EXE_FORMAT and REG_SZ onward are plainly the ones in use.

Before deleting, I still need to search the whole project for any use of CHAR, ERROR_BAD_FORMAT or REG_NONE. That includes switch cases that map registry types and spots that translate errno values. Any hit means the source has to be adjusted rather than the header.

A clean build is the main check, since a missed user will fail to compile. Existing tests that cover error reporting and registry value types should keep passing unchanged.